PlanDocument::saveAs has grown into one long function that does everything under the plan's lock. It reads what is on disk at the target, works out whether to append or write whole, writes the copy one of three ways, checks it, reads it back, and puts the marks back when anything fails. It is hard to follow and hard to review, and the failure path hides in a lambda that every branch has to remember to call. I want the save split into clear, named steps that each do one thing. What users see from saving must not change at all.

Today saveAs takes the lock and then runs a chain of stages inline. It compares the target's stamp with read_ and either rebases onto another copy's marks or decides the copy must be written whole. It snapshots marks_ and removed_. Then it writes in one of three ways: an incremental update appended in place, a temp copy of the plan (or memory_) plus the update, or the plan written whole and read back through a throwaway PlanDocument. Every write failure goes through a local fail lambda that reopens path_ (or the bytes in memory_), restores the snapshots and sets modified_. Success either returns early from the in-place branch or commits the temp file and reopens it.

The trouble is structure, not behaviour. The early return for in-place append, the return fail() calls spread over each branch, and the rebase that returns false without going through fail all sit in one body. It is easy to add a branch and forget the restore. So I'll cut saveAs into stages that return bool. followMarksOnDisk decides "whole" and may rebase. writeSaved does the writing. appendUpdateInPlace covers the in-place tail, writeWholeChecked covers whole-file writing with its read-back, and readSavedCopy reopens after a commit. putBackAfterFailedSave replaces the lambda. saveAs then makes the failure policy visible in one place: snapshot, call writeSaved, and restore on false.

I considered keeping a lambda-like helper that every branch calls, but plain false returns are simpler. They make it impossible to skip the restore, because only saveAs does it. The snapshot has to be taken after followMarksOnDisk, as now, since rebaseOn may change marks_. A rebase failure in the branch that is not ontoRead must still return false without a restore, just as today. Returning rebaseOn's result straight from followMarksOnDisk keeps that. The ignored string can be hoisted to the top of that function, because both rebase calls discard it.

Several edge cases need care. The in-place path must still skip readSavedCopy. Returning appendUpdateInPlace's result directly from writeSaved does that, and the success path still ends in error.clear() in saveAs. appendUpdateInPlace fetches the trailer from pdf_ itself instead of using the local in writeSaved. I believe that is the same object, since QPDFObjectHandle is a handle, but I should check how that local is obtained. Both new helpers are called inside writeSaved's try, so a qpdf exception still becomes false and then a restore. The fd check and writeWholeChecked fold into one condition, and the /BrevanPlan and /BrevanBase trailer edits still happen only once the temp file opened. The commit and readSavedCopy stay outside the try, as the commit and reopen are now.

The header needs the six private declarations, all but appendUpdateInPlace with a short comment on what it promises: for example, that writeSaved leaves target as it was when it returns false. The comment about qpdf's copy being read afresh moves into putBackAfterFailedSave. The note that the whole copy must read back before it replaces the old one moves into writeWholeChecked. Nothing outside the class should need to change, because saveAs keeps its signature.

Tests should pin each route through the save. An in-place append must leave modified_ false and must not reopen. A first save from the plan must produce a copy with the update. A damaged or much-updated plan must be written whole, and its read-back must match pageCount and the number of marks. A forced write failure, such as an unwritable target directory, must leave marks_ and removed_ equal to what they were before the save, with modified_ true. Another copy saving marks onto the target between read and save must be rebased onto, and when that rebase fails without ontoRead, saveAs must return false with marks untouched.